A prepaid timing on a room with a long name cannot get its receipt. The timing row keeps the whole room name, but the receipt's print buffer column for the prepaid room is narrower, so the write into the buffer is refused after the consumption is already saved. The operator's name column in the report header buffer is probably too short for the same reason. Every print buffer column should be able to hold whatever is written into it. The schema tests should catch any buffer or catalogue column that is narrower than its source, including columns added later.

The schema tests describe each table as a string of the form "file|table|column:type". In report_one.mdb, report_card_xf declares 预付房台号 as T20 and report_sys declares yhmc as T30. The room goes into 预付房台号 on a prepaid timing. It comes from 房台号表.hplb or card_js.fth, and those columns hold longer names: a timing row probably takes thirty characters. So a room with a name of more than 20 characters is saved in card_js, and then the insert into the buffer fails. yhmc is filled from yhzl.yhmc, which is probably wider than 30 as well. I am widening both buffer columns to T50.

Widening only those two columns fixes today's case, but nothing stops the next one. I thought about cutting the room name to fit the buffer instead. I dropped that, because the receipt would then show a room that does not exist, and the buffer exists only to print what was saved. What I want is a test that states, for every text column of the print buffers and of the report catalogue, what fills it. The test then checks that the column is at least as wide as each source. A source is written as "table.column" of the main database (dorvxt.dll), whose width is read back, or as "#n" for a text of n characters that the program writes itself. Dates written as ten characters are an example. A bare column name means the column fills itself, either from a box bound to it or from a catalogue of the same schema. "=-" means the column is never written.

The test also has to make sure every column is named. For each table it takes the list of text columns from columnWidths, and it removes each named column exactly once, with removeAll returning 1. That way a typo or a duplicate entry fails. Any column left over at the end fails with the message "nothing says what fills". A final loop over expectedTables requires every table outside dorvxt.dll to appear in the list, so a new buffer table cannot slip past either. Column names are compared in lower case because the widths map is keyed that way. A source that is not a text column of the main database fails on its own, rather than counting as width zero.

For connections, I keep one per file in a std::map with try_emplace. That way report_one.mdb, report.mdb and dorvxt.dll are each opened once from the ProgramFolder, instead of once per lookup. Filling in the table means tracing each buffer column back to its source. Examples are 卡类型1 taking card.xfcs or a three-character text, and the 文本 columns that nothing writes. The report catalogue is a special case: a template file is named after its report, so bclj01 caps how long a report name can be. Those columns are listed as filling themselves.

The widening alone does not cover a print buffer file that was delivered narrower on disk. That path probably still refuses the write. The companion work at the counter reports that the consumption is saved and the receipt is not, and it must not post the consumption twice. That wording and the guard around the post-save step need a look together with this change.

The new test pins down three things. Every buffer column is at least as wide as its widest source. Every column and every table has a stated source. And the two widths raised here are enough for the room and operator names that the main database can hold.